When one container is given more than once in a run, whether as the same path twice or as a hard link to it, each time gets fresh item file names and every item is written again. The result is duplicate item files and an inflated byte total. Instead, a container given again should keep the names it got the first time and share those files, whatever the number of workers.

Right now `NameItemFiles` sees only the scan, the run's `ItemNaming` and the selection of items. A repeat of a container therefore looks like a new source. Its ids clash with names already claimed, so it gets suffixed names, and `Write` produces a second copy of each item. In the controller test b.omf is given twice, and the "Total 130 bytes extracted." line counts its item twice. Comparing paths would miss hard links, so I key on the file's identity from `file.Stream().Identity()`. `ContainerExtraction` takes that identity before the scan and keeps a pointer to the naming, so that `WriteStaged` can later tell which item files the run already wrote and mark those entries `kShared`. `ReadListing` and the tests that call `NameItemFiles` directly have to pass the identity as well.

The tricky case is a first extraction that failed partway. Its staged files were never put in place, so the repeat must write whatever is missing and not assume it exists. Tests should cover several cases. One is a hard link sharing all names and writing zero files. Another is a different container with the same id still getting a distinct name. A third is the failed-then-retried case. A run test with jobs 1 and 2 should check that result.log names the same files in every section. The controller total drops to "Total 125 bytes extracted.", since b.omf's item file is now written once.